When an extraction or a zone reading is killed partway through, its working folders stay behind in the temporary area. They are not cleaned up at the next start, so they pile up. Those folders are named after the process that made them. A process id alone cannot tell a dead owner from a live process that has since been given the same id. A later start should remove folders left by processes that have ended, and it must never touch the folders of the run now going.

Today `limpiar_restos` takes a `DuenoResto` that maps a name to a pid. It removes an entry when that pid is not alive and the name is not in `intocables`. That test cannot tell whether a pid was reused. For per-run folders I want to name the owner by pid plus the process start time, which `inicio_proceso` reads from field 22 of /proc/<pid>/stat. A mark like that can only ever belong to one process. The current loop hard-codes the pid-only check, so I am splitting it. A new `limpiar_restos_si` walks the folder with the same `abrir_carpeta`, `entradas` and `borrar_sin_seguir` steps and asks a predicate about each name. `limpiar_restos` becomes a thin wrapper that keeps its old meaning.

`marca_proceso` builds "<pid>-<start>" once and caches it. `marca_de_proceso_muerto` returns true in two cases: the pid is not alive, or a live process under that pid started at another time. It returns false when the name is not a mark, and, for a live pid, when the digits after the dash do not parse completely or when the start time cannot be read. Unknown must never lead to deletion. If our own start time is unreadable, the mark falls back to "-0". Since `inicio_proceso` returns nothing for such a pid, the check stays false.

Callers that create these folders need to put them under `marca_proceso()`. The startup cleaning of reading leftovers then uses the new predicate. That probably means `limpiar_restos_lectura` for the quendra-contenido and quendra-lectura families, which still needs a look. The test forks a child that writes folders under its own mark and SIGKILLs itself. It then checks that exactly those two folders go and that this run's marked folders remain.